After saving a room, starting a new empty room and opening the save dialog offers the last room's name. Saving then either overwrites that room or is refused as a taken name. A new room should start from the default name. A name typed for the same new room should still be kept.

The save dialog's OpenTransition fills the name box only when the current room has a real name, meaning not empty and not the empty-room file. For the empty room it leaves whatever text the box last held, which may have come from a previous, different room. The dialog needs a way to tell whether the empty room in front of it is the same one it last filled the box for. CRoom holds only the room name, and every new room shares the empty-room file name, so the name cannot distinguish them.

I'll add a counter on CRoom that increments each time Load actually reads a room's files, exposed as GetLoadCount. A load skipped because the room is already loaded does not count. The dialog can remember the count it last filled in for. If the count has changed, it resets the box to DefaultRoomName; if not, the user's typed name stays. Comparing pointers or names would not work, because the room object is probably reused. A test should save a room, start a new one, and check that the box shows the default name.